Choosing a category or a program works only in the main menu window, and all of its logic and state are tied to that one window. The second-level window a category can open needs the same behaviour: category keys, program list, field filling, descriptions, function buttons. It differs in a few places. It keeps its own current program and category file, never opens a further window, clears its fields differently, and redraws the description when a key is hovered. One shared implementation should serve both windows without changing how the main menu behaves.

Today every handler in this file belongs to TForm1. ODCZYTKATEGORI, chooseOnlyProgram, LISTA_PRG and OdczytOpisuKategori read and write the current program and the category's data file straight on m_context: CurrentProgram and CategoryIni, with programValue on top. openSubWindow also writes SubWindowIni and SubWindowKey there. So a second window built on this logic would share one chosen program with the menu, and the two would overwrite each other. The choice state has to become its own object. The menu passes the runtime context in as its choice, so nothing changes for it. A second-level window gets a separate one.

I am moving the functions onto a common base class, TMenuWindowBase, instead of copying them into a TForm2. Nearly all of the code is identical between the two windows. The differences are small and easy to list, so I describe them as data in a MenuWindowKind that the base holds as m_kind, and avoid scattering virtual overrides. The category and hover field resets, whether hovering redraws the description, and whether a NextWindow entry opens a sub-window are all fields on that kind.

The two reset loops are almost the same loop. In ODCZYTKATEGORI, via resetChoice, every field is cleared and made visible unless its flag is set. In OdczytOpisuKategori the system and serial fields are only hidden when flagged and otherwise keep their visibility. I fold both into a single resetField helper that takes the reset mode, so the mode can differ per window. The menu's defaults must keep the current pairing: every field on the category path, system and serial kept on hover, and no description redraw on hover. The sub-window swaps them. I need to check that the kind's default member values really produce the menu's pairing, because the menu kind sets none of these fields itself.

Two behaviours belong to the menu alone. Opening the sub-window is one. The base's openSubWindow becomes empty, and its current body, which builds the profile file from values().path for the id, presumably moves into a TForm1 override. That override probably creates or shows a TForm2, and the destructor there already cleans up m_subWindows. The second is what happens when the window is hidden at a category click. That goes behind showForCategoryClick, whose default is a plain show(), so the sub-window can do something else. The opensSubWindow check in ODCZYTKATEGORI also stops a second-level window from opening a third one even when its project says NextWindow.

Other parts must follow. The button-handling file moves to the base the same way and reads m_choice for START_PRG and the rest. The header has to be renamed, and it has to declare m_choice, m_kind, resetField and the virtual hooks. showCategoryTitle keeps reading ApplicationTitle from m_context, since that value really is application-wide. values() now depends on project(), which each window supplies for itself.

Tests should pin down the menu's existing behaviour after the move. After a category click, a flagged system field is hidden and an unflagged one is shown. After a hover, an unflagged system field keeps whatever visibility it had. A NextWindow id still opens a sub-window from the menu. For the second-level window, a NextWindow id should fall through to the normal category load. Choosing a program there should leave the menu's CurrentProgram untouched. The hover reset and the description redraw should follow the sub-window's kind.